Several feature tests copy a sample PPD and swap one piece of text in it, each with its own copy of the same code. If the text is missing, the test crashes instead of failing with a clear message. The copy-and-edit should be shared and should report a missing text plainly.

Right now the Japanese second-layout test reads the c4500 sample into a string and replaces "Default00-Type01" with "Default00-Type02". It then writes the result as type02.ppd in a scratch folder. The q6000 plugin test does the same to point its definition-file path at the samples folder. Neither checks the result of find. If the sample ever stops containing the text, find returns npos and std::string::replace throws out_of_range, so the test aborts with an exception. Nothing says which text went missing.

I'll put one helper next to PanelsFor in the shared test header, which then needs fstream and sstream. It takes the folder, the model, the text to find and its replacement. When the text is absent it fails with EXPECT_NE and names the text, then skips the replace and writes an unchanged copy. The test keeps running and its own checks report the effect. The helper names the file zelko-mfp-<model>.ppd. That keeps q6000's old name, but c4500's copy is no longer called type02.ppd. This is probably harmless, but I still need to check that nothing depends on that name. Both call sites become one statement. The test should still find the auto fit switch hidden for the second layout type.